The home dashboard's "next up" greeting and its calendar rows just take the service's upcoming list as it comes. That list can still hold events that are already over for the member, such as something that ended earlier today or something from yesterday in the service's own time zone. As a result, a member in a different zone can see a finished breakfast called "next up". The dashboard should show only events that are not yet over on the member's own local clock and date. All-day events should count for the whole day, and events whose date or time can't be read should stay listed.

Right now `greetingOf` and `activityOf` both read `data.events` directly. The greeting uses `front()` as "next up", and the activity section takes the first `kCalendarRows` events in order. Nothing compares an event with the present moment. The calendar service decides what counts as upcoming, but its zone is not the member's. The companion service test suggests the member's local time will be sent as a `from` parameter. Even so, the dashboard can't assume the list comes back trimmed to that, so it needs to filter on its own too.

My plan is to filter once and then pass the filtered vector to both the greeting and the activity builder, so they can never disagree. The filter reads the optional `now` on `DashboardData`, a `LocalDateTime`. When `now` is missing it returns the events unchanged. I'd rather not parse dates into a time type. Instead I pack "YYYY-MM-DD" and "HH:MM" into integers that sort the same way the text reads, by multiplying by 100 per piece. That means one small helper that trims the text, splits it on a separator, expects an exact number of pieces, and rejects anything negative or non-numeric. Comparing the event day with today and the event minute with `hour*100+minute` is then plain integer ordering. No zone arithmetic happens here, because `now` is already local.

Some edge cases need care. An event on an earlier day is over, and one on a later day is not. On today's date, a blank time means all-day and stays listed. The comparison is strict, so an event at exactly the current minute still counts as to come, and only drops once a minute has passed. If the date or time can't be read, I keep the event, because only the service knows what it means. Dropping it would hide real data.

The calendar text in `composeDashboard` also has to use the filtered list, which the expected `texts.calendar` values depend on. I still need to check that this path receives the filtered events and not `data.events`. Transactions are not affected.

The test should fix UTC instants and switch zones with `ZoneGuard`. I'll check EST, a +05:30 zone that has already rolled over to Dec 15, UTC, and PST at a later instant where the service's date is already Dec 15 but the member's evening of Dec 14 is still ahead. For each case it should assert both the calendar line and the full list of activity rows. The list of events sent should include an event from the day before, one earlier today, an all-day event, one later today, and one on the next morning. A separate check covers an event at exactly the current minute and an unreadable time: at the minute both are kept, and one minute later only the unreadable one stays first.